When a client's connection drops while one of its Publish requests is still waiting, the server ends the client on the spot. It fails its subscriptions, removes their groups and tells the item server the client is disconnected. A client that reconnects on a new channel and re-activates its session therefore loses its subscriptions and any changes made in the meantime. The wanted behaviour: the item server hears "disconnected" right away, but the session and its subscriptions are kept. On re-activation the client is "connected" again and gets the pending changes. A client that never returns loses its subscriptions only when their lifetime runs out.

Right now, UaSubscriptionManager::ChannelClosed walks every subscription and checks whether its session holds a publish request on the closing channel. If it does and the session hasn't already failed, it calls Fail on the subscription. That is where the "callback failed", "group removed", "disconnected" sequence in the old test comes from. Having a stranded publish request is being treated as proof that the client is gone for good. Sessions themselves already outlive their channel, and ActivateSession already handles a channel change by updating the session and calling SessionMoved. So the early failure undoes what session survival is for.

My fix has ChannelClosed only drop the requests tied to that channel, using erase_if on publishRequests. The session and its subscriptions stay. I also want to keep the subscription's own lifetime as the one thing that ends a client that never returns, rather than adding a new timer. Announcing the client to the item server then has to follow the channel, not the session's life. "Disconnected" should go out once when the channel closes, for every session on it, and "connected" when the session is re-activated elsewhere. ActivateSession will call a session-manager method, MoveToChannel, which sets the channel id and peer and emits the reconnect event. The close path probably needs a matching "disconnected" notification in the session manager. I still need to look at where that is raised today, because the orphan-limit test now expects four disconnects, with three sessions remaining.

Edge cases matter here. A session that already failed must not be announced twice, and the connection test should count exactly one "disconnected". Values that change while the client is away must be delivered on the first publish after re-activation.

For tests, one should reconnect and check for "disconnected 1 test". It should then change a monitored value, advance time, re-activate and check for "connected 1". The resumed publish should carry the same subscription id and the new value, with no "callback failed" anywhere. A second test should drop the connection with a lifetime setup of 100 ms × 30. At 2900 ms nothing should have happened. After 200 ms more, the callback failure and group removal should appear, and the session count should be zero.